The segmented level meters repaint about 30 times a second. Today every segment is filled on its own, each with its own brush and path. That makes the repaint costly. It should cost much less while looking exactly the same. A bench should also measure paint times on the equaliser page.

Right now DrawMeterRow loops over all n segments and calls FillRoundRect for each. That call builds a path through RoundRectPath, makes a solid brush, fills, and then frees both. So every meter row pays n path and brush setups on every repaint. Most neighbouring segments share a colour: the unlit ones all use skin.track, and lit ones probably come in colour bands from MeterSegmentColour. So I can walk the segments, collect each run of equal colour into one path, and fill that path once. To make this work, the header needs a way to append a rounded-rect figure to an existing path, plus a solid fill for a path. I will pull the figure code out of RoundRectPath so both use the same geometry.

A few edge cases need care. When radius times two is zero or less, the helper still adds a plain rectangle. Each figure needs GdipStartPathFigure so the arcs of one segment do not join up with the previous one. The segments do not overlap, so FillModeAlternate is fine. If GdipCreatePath fails, the loop just stops. For a test, the meter should render pixel-for-pixel the same as before. The bench should also time the paints of the meters, the EQ graph and the whole window at 1240 x 780 on tab 1.